Debug output that goes to stderr, and with it the system journal, has no length limit today. A message carrying a full API request, response or long SQL can flood the journal. Lines should be capped at a fixed size, say clearly that they were cut, and never split a character.

Right now `OutputDebugString` masks passwords with `MaskPasswords` and turns `\r\n`, `\r` and `\n` into spaces. It then hands the line to the sink if one is set, or writes it out otherwise. Nothing bounds its size. I want the cap in this one function that every path goes through, not in callers or the sink. I'll pull the line-building into a `DebugLine` function so a test can check the exact text without setting up a sink.

Order matters. Masking comes first, so a password cut in half can't slip past `MaskPasswords`. Flattening also comes before the cut, so the count matches what is actually written.

When a line is longer than `kMaxDebugLineChars`, I keep the start and add a " [cut at N characters]" marker. The kept part is the limit minus the marker's length. If the last kept unit is a high surrogate, I drop it so a pair is never split. The result is then the limit, or one less. This assumes the limit is larger than the marker, so the constant needs declaring with that in mind.

Tests should pin down:
- short lines pass through unchanged;
- an over-long line comes out at exactly the limit and ends with the marker;
- a surrogate pair sitting at the boundary stays whole;
- masking still applies to long input.